The run driver no longer matches the input side. That side now calls its per-file record and stream table by new names, renames the reader's stop flag, and renames the call that ends the reader threads. The driver still uses the old names, so it has to follow. While it is being touched, its run-scoped helpers should read plainly. That covers emptying the tables, zeroing counters, the no-output message, the SDP decision, the error-rate test and marking the active run. Nothing a user sees may change: messages, exit statuses and interrupt behaviour stay exactly as they are.

Today the driver empties the run tables through `drop_run_tables`. It closes each output's I/O before clearing outputs and output streams, calls `free_input_threads`, and then clears `input_files` and `input_streams`. `io_interrupt_check` casts its opaque to `InputFile` and reads `thread_stop`. The input side now uses `SourceFile`, `source_files`/`source_streams` and `stop_reading`. The reader code already sets and checks `stop_reading`. So this file has to use the new names or it will not build. `stop_readers` is probably the renamed `free_input_threads`. I still need to confirm that it joins the reader threads before the files go. The order matters because the readers fill packets from those files.

Beyond the renames, several pieces are written unevenly. The decode-rate check mixes a structured binding with a negated comparison. The SDP decision is a loop that rewrites `e.sdp_pending` on every output. The no-output message sits in a static function outside the anonymous namespace. The guard that publishes the run is a local struct assigning the atomic directly. The counter reset chains assignments and hides the literal 1000 in a comment. I want each of these as a small named helper in the anonymous namespace. The first duplication threshold becomes a named constant. A non-copyable guard class stores and clears `running`. `std::all_of` decides whether every output is RTP, and a separate predicate holds the `-max_error_rate` comparison.

Behaviour has to stay identical, so I check each rewrite.

`too_many_decode_errors` keeps the strict `broken > rate * (decoded + broken)`. With no decoder calls at all it stays false, as before.

The all-RTP form gives `sdp_pending && all_rtp`, which is what the loop computed. Unlike the loop, it dereferences output contexts even when `sdp_pending` is already false, stopping at the first non-RTP output, and without a null check.

In `io_interrupt_check`, early returns replace one combined expression. The three conditions are unchanged: a forced stop, the file's own stop flag, or a signal counted after setup.

In `execute`, the failed-options path still reaches `end_without_transcode(true)`. The short-circuit means the missing-output message is never printed in that case. With no outputs, the failure flag is still `!informational && report_missing_output(e)`.

`engine_exit` and `Run::status` keep the same branches, only spelled out.

One ordering detail moves. The publication guard now ends in an inner scope, so `running` is already null when `carryover.last_status` is taken from `run.status()`. That is harmless because `status()` reads only the run's own outcome and the signal record, never `active_run()`. Cleanup inside `execute` still runs while the run is published. That matters because `engine_cleanup` looks up the active run to decide whether to print "Conversion failed!".

Other files must agree on the renamed members and calls: `SourceFile::stop_reading`, `stop_readers`, `source_files`, `source_streams`. The demuxer opener already passes the record as the interrupt opaque. I still need to check that every caller of the old names is gone.

Tests should pin the exit statuses: 255 after a signal, 1 on failure, `kExitDecodingErrors` when broken decodes exceed the rate, 0 otherwise. They should also cover the two no-output messages: the help hint with no input, and the fatal line when inputs exist. An SDP should be printed only when every output is RTP. A reader whose `stop_reading` is set should see the interrupt callback return 1. After a run, a following run should start with zeroed counters and the duplication threshold back at its first value.